Remembering the last-used folder of a file dialog is done two ways today. The effects dialogs go through the Settings class, while the export dialogs keep their own pair of helpers in the export dialog code. One settings-backed way should serve every dialog, so the logic lives in one place.

Today Settings::LastFolder and RememberFolderOf take a Folder enum with a single value, Effects, which FolderKey maps to "Folders/Effects". The export rows already carry their own folderKey strings. Those rows use RememberedFolder and RememberFolderOf next to FindExportDialogRow, which open OpenSettingsStore directly. So the same read and write logic exists twice, and the enum cannot name the export keys.

I'll make the Settings functions take a const char* key, which is what the export rows already hold. The effects key becomes a constant on Settings, with the same "Folders/Effects" string, so folders already stored are still found. Growing the enum to cover every export was the other option, but it would duplicate the per-row keys in two places.

The export helpers and their declarations go away. ExportCommands::ChooseFile calls Settings instead and gets the settings include. The export dialog code no longer needs settings_store.h, though the settings.h include stays there. DocumentCommands passes the new constant in OnFileOpen and OnFileSaveAs.

Edge cases: Settings::RememberFolderOf ignores an empty path, and ChooseFile already checks for one. The export helper had no such guard, and now it goes through the guarded one. A test should check that a folder written under one key reads back absolutePath from that same key, and that an empty path leaves the stored value unchanged.